The preferences form reads the number of times per log cycle from a free-text field. Only non-numeric input is checked today. A typed value outside 2 to 40 should be held to the nearest limit, so the stored preference always stays in range.

The preferences test already types "abc" into NCSpinEdit and expects Values() to fall back to the minimum. Nothing checks what happens to a number the user types that lies past either end of the range. NCSpinEdit takes text through setText, so it behaves like a line edit. Any limiting therefore probably has to happen when Values() reads it back, not in a spin box's own range. I still need to look at that reading code to confirm it clamps rather than passing the number through.

I want the test to cover the boundaries exactly. Typing "41" should read 40, "40" should stay 40, and "1" should come up to 2. I'll run these as a small loop of typed text and expected nlogcycle. Streaming the typed string into each expectation makes a failure name its case. The loop has to come before the "abc" step, so that the existing full-struct comparison still describes the final state. The Stehfest choice made just before it is left in place.